The headless test platform only knows plain windows: it can create, invalidate, paint and destroy them and show message boxes, but it ignores box captions. Programs with a main frame that has a menu, accelerators and a status bar, child windows, modal dialogs, a message loop, lock-key state or a file-open prompt cannot be run or checked in tests. Destroying a window also leaves its children behind. Tests need to drive such programs the way a user would, through commands, menu highlights, the close box, idle time and dialog buttons. They also need to inspect the resulting window state and a readable trace.

Today each window record holds only the owning CWnd, an invalid flag and what it last drew. CreateWindow appends a record and attaches it to the CWnd. DestroyWindow erases exactly the record whose address matches the HWND. MessageBox logs text, type and help context; the caption the framework passes has nowhere to go. The Platform interface is growing calls for frame windows, child windows, modal dialogs, status bar panes, window text and visibility, the message loop, quitting, key state and the open-file prompt. The headless side has to answer all of them in memory.

I keep the flat vector of records and give each one a parent HWND instead of building a separate tree. A small helper walks parent links through Find to tell whether a record lies under a given window. DestroyWindow uses it to erase the window and all its descendants. The descendants' CWnd objects, such as a status bar that is a member of the frame, outlive their windows, so I detach each one first. Otherwise they would keep pointing at freed records. Creation goes through one shared Add helper that both CreateWindow and the new creators use. Each record also gains visibility, frame-ness, text, menu and accelerator pointers, pane texts and sizing texts, the dialog template, checked radio buttons and an optional dialog result.

Several operations send messages while walking the window list, and a handler may destroy windows in response. Idle first collects frame CWnds, then sends WM_IDLEUPDATECMDUI only to those that Find still knows, and finishes with the existing invalidated-painting step. UpdateWindow does the same with the invalid windows at or under the target. RunModalDialog logs a Dialog event carrying the caption and the template id, adds the dialog under its parent, and lets whileDialogOpen play the user. If the dialog is still open without a result, it presses Enter. It records the result, or -1 if the dialog vanished or never ended, then destroys and detaches the dialog. EndDialog keeps only the first result. The failure switches make frame creation return null, dialog creation return -1, and status bar creation return null. A child also fails when its parent is unknown.

The smaller pieces are straightforward. Setting status bar panes stores the sizing texts and resets each shown text to empty. SetPaneText ignores indexes out of range. ShowWindow reports the previous visibility, and anything but SW_HIDE shows the window. GetKeyState returns 1 for a lock key that was switched on and 0 otherwise. RunMessageLoop runs whileLoopRuns and returns the posted quit code, or 0 if none was posted. The open-file prompt counts how often it was shown and fills in the path only when a file was set. ClickDialogButton replaces the checked set with the clicked id for an automatic radio button in the template, then sends BN_CLICKED.

The header needs the new Dialog event kind, a caption field, the accessors and the failure switches. CWnd needs child creation and WM_COMMAND routing to OnCommand, and the Windows types need WORD, SHORT, the new messages and MAKEWPARAM. Trace gains a line of the form "dialog <id>: <caption>".

Tests should check that destroying a frame drops its status bar record, detaches the bar and lowers WindowCount. A dialog left open by the callback should end with IDOK, and one destroyed mid-run should record -1. The Dialog trace line, the recorded MessageBox caption, the reset of pane texts and radio checking should each be covered. Idle should survive a handler that closes a frame.